Closing the program is slow when there are many notes. At shutdown every note window whose note changed deletes its entry and adds it back with the same id, and each deletion currently costs a pass over all children plus a full index rebuild, so the work grows with the square of the note count. Deletions should be cheap while the store behaves exactly as before. Entries must stay in file order, ids must be handed out the same way (including after the largest one is deleted and with duplicate ids in odd files), and the saved file must match the tree.

Today `DeleteById` looks up the first entry for the id in `firstById_`, then calls `removeChildAt(indexOfChild(...))`. That searches the children and shifts the rest. Afterwards it calls `RebuildIndex`, which clears the map and walks every child again. The rebuild exists so that a later entry with the same id becomes the first one and the largest id is recomputed. That is fine for a single deletion. The shutdown pattern, though, deletes and re-adds every note one at a time, so each note pays one or more full passes.

Fixing only the index rebuild would not help much: `indexOfChild` and the erase inside `removeChildAt` are still linear per call. Instead, I make a deletion only take the entry out of the index, remember its element in a set, and decrement `entries_`. The marked children then leave the tree together in one `removeChildrenIf` pass at the next walk, save or look at the tree. That needs a predicate-based bulk removal on the element class, and `Save`, `TrySave` and `Root` must sweep first. Because `Root` is const, the document and the bookkeeping become mutable. Nobody outside the class can ever see a marked child, so the behaviour looks as if the removal had happened at once.

The index needs more than a pointer per id. Odd files can hold several entries with one id, so each slot keeps the first unmarked entry and a count. When the first one is deleted, the next unmarked entry with that id has to take its place. The largest id is the other subtle part. It is taken over all children with an `_id_`, compared unsigned. I track how many children carry it. When the last of them is deleted, I mark the value stale and recompute it during the next sweep, which also drops the pending deletions. Whatever `Add` uses to pick largest-plus-one has to see a correct value while it is stale. It probably has to run the sweep first, and I need to check that path carefully.

Correctness depends on the laziness being invisible, so the tests matter more than usual. The main test compares against the plainest model, a list in file order. A deletion removes the first item with the id and an addition appends. A new entry's expected id is its own id if one was given, otherwise largest-plus-one over the list, computed unsigned to match. The test adds entries, sometimes with an explicit id from 1 to 300 so duplicates appear. It deletes a random entry, sometimes re-adding it with the same id the way a window does. It also deletes ids past the largest and expects false.

The comparison runs only at random moments, roughly one step in forty. That lets several deletions pile up between two looks at the tree, which is the state most likely to hide a bug. After the random phase, the test replays the shutdown: each note is found, nudged, deleted and added back in table order. Then it saves, reloads into a fresh store and compares both stores to the model. It also checks that the file bytes equal `CActionDocument::Serialize` of the root, so no marked entry leaks into the save.

A second, small test pins down the largest-id case on its own. It adds six notes and deletes 2, 6 and 5 without any look at the tree, then expects the next addition to get 5. It deletes 5 and 4 and expects the next addition to get 4. Finally it expects ids 1, 3 and 4 in order. The model test's lambda uses `ASSERT`, so the loop has to bail out on `HasFatalFailure`, and `std::max` needs `<algorithm>`.